A few functions in the date-formatting code do not follow the project's line-wrapping style. One statement is an `if` with a long body on the same line. The `snprintf` call wraps its argument list at an awkward place. `os_rfc822_date()` has its whole body on one line. Reformat these so the file matches the project's formatting conventions. Output and behaviour must stay exactly the same.

The current `os_format_date_at` puts the weekday `snprintf` on the same line as its `if (weekday_format)` guard. That line is long and mixes the condition with the assignment to `used`. The second `snprintf`, which writes the day, month, year, time and signed offset, breaks its argument list after the sign character. That leaves `magnitude / 60, magnitude % 60` stranded on a continuation line apart from the `offset < 0 ? '-' : '+'` that they belong with. The no-argument `os_rfc822_date()` is a one-line function body, which the rest of the file does not seem to use for definitions.

I want a layout-only change. The `if` body moves to its own indented line. The sign expression and the hours/minutes of the offset go on one continuation line, so the zone offset reads as a unit. `os_rfc822_date()` becomes a normal three-line body. I am not touching the format string, the argument order, the `used` bookkeeping or the buffer size. The output text is unchanged, so existing tests of the date strings should still pass without edits. No new test is needed beyond confirming that the build and those tests still succeed.